When a book cannot be opened, the viewer shows a blank page, and the status bar still says it opened. The viewer and the callers' status line should both show the real reason, naming the file, e.g. that it does not exist. This stops users from being misled about why nothing appears.

When loadDocument fails, the controller closes annotations, records m_failedFileName, clears the view's document, and sets the title to the file name. The reason in opened.error().message is then dropped. The page view paints only its background when there is no document. Callers of openSong, such as MainWindowController::showInViewer and the playlists window, set their own success text unconditionally. So the reason is lost in both places. I'll keep that message on the controller as an optional and expose it read-only as openError(), so callers can use value_or on their usual status text. I won't reuse m_failedFileName, because it holds only the name, and the label text "Could not open missing.pdf" depends on it.

The error must be reset on a successful load. The view's message should clear whenever a real document is set, so a stale reason never shows over pages. The page view needs a message it can draw, centred and wrapped, while empty. Tests should check that the view's message reads "The file … does not exist." for a missing book. They should also check that moving to a good title clears both openError and the view message.